Lua mods can be stopped from the host's update thread while the game thread is still dispatching merchant hooks, for example the shop's ToSellMode and ToBuyMode. Stopping a mod there must not race the game thread over the dispatcher's registrations. It also must not touch the Lua state, which the host closes soon after the stop. Once the stop has happened, the game thread should run nothing of the stopped mod. It should drop that mod's callback without reaching into the closed state, and other mods' hooks should keep firing. Without this, stopping a mod mid-game risks crashes or data races.

The existing test DroppingAStateReleasesOnlyItsCallbacks covers drop_state only when it is called on the same thread that dispatches. The merchant dispatcher holds a list of registrations, and each one carries a LuaCallbackRef into some state's registry. Game hooks walk that list on the game thread. If drop_state, called from the update thread, edited the list or released refs in the stopping state's registry, it would contend with a dispatch in progress. Any later release would then touch a state the host has already closed. The other files point the same way: the double-click interceptor gets a matching test, and Sim calls gain a carrier to the game thread. The rule seems to be that only the game thread touches game-side structures.

So I want drop_state off the game thread to hand the state over and nothing more. The game thread, on its next dispatch, stops invoking anything of that state and discards its registrations. It does this without calling into the state, because by then the state may be closed. Doing the cleanup eagerly under a lock on the update thread is not an option, since it would still release refs in a state the game thread might be calling into.

The test binds ToSellMode with a callback in a separate luaL_newstate. That needs a small callback_in helper that makes a function in any state and takes a registry ref to it. It binds ToBuyMode in the fixture's state. It then runs drop_state on a std::thread while the game thread keeps calling both hooks until an atomic flag says the stop has returned. ThreadSanitizer on the build-t run will flag any racing shared access. After the join, callbacks_held(stopping) should still be 1, which proves the update thread left the state alone. Then lua_close runs.

After that, one round of both hooks should invoke only L's callback. registered_count should drop to 1, and post_callbacks should be 1, so the host callback for the remaining hook survives. The edge case I care about is a dispatch that is already in flight when the hand-over lands. The loop interleaves many rounds, and the round count goes into the failure message to help diagnosis.